The OIDC provider reads the time through its own optional callback and falls back to the system clock, and other components do the same thing each in their own way. Tests therefore cannot drive time, or other sources of nondeterminism, through one shared environment. The provider should take its clock from the same injectable environment the rest of the code uses, and still default to the system's clock.

At the moment OIDCProvider::now() calls options_.now when it is set and otherwise calls std::chrono::system_clock::now(). The clock that governs ID token expiry and the user-info cache lives in OIDCOptions as a std::function. MockProvider, StatsService, the API server and the synchronizer each have a similar local fallback. Unifying them on one core::Env means OIDCOptions holds an env pointer that defaults to &core::SystemEnv(), and now() becomes a single call to options_.env->Now(). The null check goes away because the pointer always has a default. The caveat is that a caller who sets env to null would crash, so nothing should do that.

Anything that sets OIDCOptions::now, probably tests, needs to switch to passing a FakeEnv. While I'm here I'll reword the quoteList comment so it describes the output format directly. A test should pin down that moving the fake environment's clock makes a cached ID token or user-info entry expire.